When a recorded file is shorter than the engine's read, the emulated receiver reports an ordinary failure. The engine therefore treats it like a broken receiver and keeps retrying reads that can never succeed. A read longer than the whole recording should be reported distinctly. It should not disturb the playback position, so the engine can say once which capture cannot be made.

Right now every receiver's read returns a bare 1 or -1. The result constant that means "delivered" lives in the engine's callback header rather than with the receiver interface. In SwemuSdr, a read longer than the recording falls into the rewind path: it calls rewind(0) and then fails, so it also resets the position. I'm adding a third result for "beyond the recording" and moving all three named results next to AbstSdr. That way every receiver, RtlSdr included, returns named values.

In RtlSdr, read keeps exactly its current behaviour. The early bail-out and the timeout withdrawal return kReadFailed. The semaphore hit and the late completion return kReadDelivered. It never reports the new case.

In SwemuSdr, the length check has to come before any read attempt so the position stays put. That means comparing n with inputSamples(0), and a read of exactly the file's length must still succeed. The engine request handler should zero the buffer for anything that isn't a delivery. The test should show that a too-long read in between leaves the loop's sequence unchanged, and that a whole-file read succeeds.